Saving parameters with ctrl+s through JUCE's own file chooser does not behave as users expect. If you type a name without its type, such as "kit", the file is written under exactly that name, with no ".xml". The overwrite warning also checks the name as typed, not the file actually written. Saves should always produce a ".xml" file. A name like "v1.5" should become "v1.5.xml", not lose its ".5". The user should be asked once before an existing file is replaced. Cancelling should leave both the file and the remembered last file unchanged.

Right now SaveXml launches the chooser with saveMode, canSelectFiles and warnAboutOverwriting. Its callback calls setLastFile on the chooser and then saveToFile on chooser.getResult(). Nothing adds the type, so typing "kit" writes a file called "kit" beside "kit.xml". The chooser's own overwrite check also only looks at the typed name. Typing "kit" when "kit.xml" exists gives no question, and the existing file is never at risk. That is fine, but the save then lands in a new, type-less file. The last file is also remembered before the save has actually happened.

The fix turns the chosen name into the file really written, and asks about that file. Keeping warnAboutOverwriting would mean two questions for "kit.xml" and the wrong question for "kit". So I drop the flag and do the asking myself. The save callback will pass the result through a static withXmlType and then a saveAsking step. That step saves at once if the file is new. Otherwise it opens a modal AlertWindow offering Replace and Cancel. A save helper calls setLastFile only when the write goes ahead.

I won't use juce::File::withFileExtension. It treats the last dot as the start of the extension, so "v1.5" would become "v1.xml". The rule is instead: append ".xml" unless the name already ends in it, in any case, and is longer than just ".xml". A trailing dot only takes "xml" after it. The alert callback has to guard against the util having gone away, which is why it holds a weak reference. It resets the held window itself, because JUCE no longer owns it at that point.

The pure naming rule gets its own unit cases elsewhere. In this Xvfb editor test I want the whole path through the real chooser and the real question window. Setting it up takes a few steps. I write "old" into kit.xml and set the last file to start.xml. I capture the expected bytes with ParameterDocument::writeBlock, which needs the ParamFileUtil and ParameterDocument headers. Then a saveAs helper does the user's steps: focus the editor, click the mixer, press ctrl+s, and wait for the chooser. It checks the browser's root is tempHome, finds the TextEditor name box, selects all, types the name, presses Return, and waits for the chooser to close.

An answer helper waits for util.question() to become non-null. It checks that an X window titled "Replace file?" exists and finds the TextButton with the given text. It pumps about 300 ms first, since a freshly mapped window can ignore an instant click. It then clicks the button and waits for the question to be gone.

The test should pin down three cases:
- "kit" with Cancel: kit.xml still reads "old", the last file is still start.xml, and no bare "kit" file exists.
- "kit.xml" with Replace: only one question appears. That proves the chooser no longer asks too, because answer expects the util's question. The bytes on disk equal the captured document, and the last file becomes kit.xml.
- "v1.5": it writes straight away with no question, v1.5.xml holds the document, and no v1.xml appears.